The CLI test for the `models` command is too loose to catch layout regressions. It checks that each of the sixteen rows starts with the right index and contains the model's name, type and band somewhere, but it takes those values from the same model table the command prints. A wrong value, broken column alignment or stray text would still pass. I want the test to pin the exact text of every row: index, full name spaced as the radio shows it, type label and band, each in fixed-width columns, so that any change to the output fails.

Right now `ModelsListsTheSixteenVariants` runs `models`, splits the output into lines and asserts there are 16. For each row it checks that the line starts with the index (padded with one leading space below 10) followed by two spaces. It then uses `find` to check that `fullName`, `typeLabel` and `bandName` from `modelEntry(row)` appear anywhere in the line. Because the expected values come from the code under test, a wrong entry in the table is never caught. Substring matching also ignores column widths, separators and trailing junk.

I'll write the expectations out literally in the test as a small local struct of full name, type and band for all sixteen rows. That makes the test an independent record of what the radio reports. The full names keep the irregular internal spacing the radio uses, for example "LM-4402      [VHF]: M" next to "LM-4402V   [VHF]: K". Copying them by hand is the only way to pin that spacing. Some rows look like duplicates but differ by band, such as the two "LM-5502      [UHF]: M" entries at 450-520 and 400-470 MHz. The literal table has to keep them in that order.

I'll compare each row with `EXPECT_EQ` against the whole expected line. The format is the index prefix, then the full name padded to 22 characters, a space, the type padded to 5, a space, and the band. A small `padded` lambda resizes the string to the larger of its own length and the width, so a longer name is never cut short. `std::max` needs `<algorithm>`. The per-row `SCOPED_TRACE` isn't needed, because a full-string comparison already shows the failing line in the message. The widths of 22 and 5 must match what the command actually prints. I'll probably need to check the formatting code, and maybe adjust it, so the columns really are laid out that way.

With this test, any drift in a name, type or band, in column alignment, or any trailing text on a row fails. It also still checks the row count and the zero exit status first.